When the application thread calls WaitFor on a worker, it currently runs the full message loop while waiting. That dispatches arbitrary posted messages re-entrantly in the middle of the caller's code. WaitFor should still serve the worker's Synchronize calls so it cannot deadlock. Posted messages should stay queued until the caller returns to its own message loop.

Today, WaitFor on the application thread polls the finished event together with the application's WakeupFd. Whenever that fd is readable it calls ProcessMessages. This serves Synchronize requests, which is required because the worker may be blocked waiting for this very thread. But it also handles every posted message, such as a result posted by a worker that is being stopped. That handler then runs inside WaitFor, while the caller may be halfway through tearing things down. I want to poll a fd that signals only Synchronize requests, the application's SynchronizeFd, and call ProcessSynchronizeRequests instead.

Keeping WakeupFd but filtering by message type would be more fragile. That fd probably also wakes for posts, so poll would keep returning readable and spin without draining anything. The EINTR retry stays as it is. The existing test should be renamed. It should check that after WaitFor returns, the thread finished on the application thread and Posted is still false. After an explicit ProcessMessages call, Posted becomes true and the EAbort fatal exception is still reported. Whether SynchronizeFd and ProcessSynchronizeRequests already exist on the application class still needs a look.